The Wayland hall test clicks into windows as soon as they are reported, and sometimes the click misses. It clicks the main window's draw link, then Start Playing on the preparation window, then Multi-Screen on the draw screen. A window that has just appeared may still show black, may open at one size and then grow, or may open under a splash that is still closing. When a click lands there, no new window follows and the test fails with nothing to explain it. Each click should wait until its target window is drawn and stays in place. A failure to open the preparation window should also report where the main window stood.

Right now the test takes the main window from waitForWindow, using the first view wider than 1000, and uses that geometry directly. It checks the geometry against the desk and then clicks at contents(...) plus kLaunchDrawLink. The preparation and draw-screen windows are clicked the same way, straight from the View that waitForNewWindow returns. That geometry is a snapshot taken at the moment the window appeared. If the compositor then resizes or moves the window, or the window has not painted yet, the offset points at the wrong spot or at a black surface. The click does nothing, and waitForNewWindow just times out.

I'll give WaylandSession a settled(window, timeout) helper. It polls windows() and keeps the latest view with the same surface id. It restarts a timer whenever any window's surface or geometry changes, and returns once nothing has moved for a second and the window is drawn. "Drawn" means the middle half of the window's part on the desk, taken from a screenshot, is not a single grey level. Watching every window, not just the target, covers the splash closing over it. A fixed sleep would be simpler but slower, and it would still race on a loaded machine. If the timeout expires, settled returns the latest view anyway, so the click is still tried and the failure shows later with context. One edge case: if the window lies wholly off the desk, the region intersected with kDesk is empty. I should check how the screenshot copy behaves then.

In the test, I rename the optional to shown and hold a settled View main. The desk check then measures the settled geometry. The click offsets for all three windows use settled geometry. The final surface check uses main.surface instead of main->surface. The preparation assertion prints describe(main), so a missed click shows where the window actually stood. The test should pin down that each of the three clicks opens its next window on both the native and XWayland parameters, and that the settled main window lies within kDesk.